When a request to a configured host goes out over a live connection but no complete answer comes back, the error still says "Facing problem in connecting with …". That blames the network when the connection actually held. Such errors should instead say that no whole answer came from the host. They should also name the method, the URL and what happened, such as an empty reply, so users can tell this apart from a real connection failure.

Today the error built with errs::ErrHTTPHost gives the same connection text for any cause but an interrupted or redirected request. The login and preference-fetch cases in ConfigManagerTest expect exactly that for a dropped reply. I want the ERR:HTTP:HOST message to depend on the cause. If the transport error shows the request was written (the `written` field) but the answer was empty, cut off or silent, the message should read "No whole answer came from KRVA_HOST :: <host> - prod: <cause text>". The cause text carries the method and the quoted URL, for example POST on /api/user/token/auth or GET on /api/org_preferences/42, followed by "Empty reply from server". A cause from before any connection, like refused or couldn't connect, keeps the old connection text. I am keeping the code as ERR:HTTP:HOST rather than adding a new one, so callers that check codes still work. Only the message wording changes.

The tests in this file need the new exact strings for both "no answer" cases. Each gets a short note saying the request went out and nothing came back. Other trackers use the same constructor and must change too. The job and stage tracker expectations against SENTINEL_HOST need updating, and the link errors (ErrHTTPLink) follow the same rule. Constructor tests should pin down each of these: a cut-short answer, a timeout after the write, a connection never made, and a host setting that cannot be parsed as a URL. They should check the full message, not just its prefix, so the quoted URL and cause text stay stable.